Several region kernel sources and tests each keep their own private helpers that copy a kernel list's items into a vector, for example the edges of a loop or the loops of a region. These copies drift and add clutter. The list readers should be shared from one place instead, so every file reads lists the same way.

This file defines its own EdgesOf in its anonymous namespace. It walks loop->edges from first through next and casts each item to EdgeRecord*. It returns an empty vector when the loop or its edge list is null. Near-identical copies of EdgesOf, LoopsOf and ChildrenOf live in other sources, and the tests repeat Polygon, EdgeAt, CountKind and LinksOf. I'm moving list reading into a shared RecordLists header, which the tool-path code will also use through a typed ItemsOf. Here I'll drop the local EdgesOf and include that header. The callers should then resolve to the shared reader. I still need to check whether that reader is named EdgesOf or is the generic template, and adjust the call sites if it is the template.

The main edge case is null input. The local helper tolerates a null loop and a null edge list. If the shared reader takes the list instead, callers must pass loop->edges only when loop itself is non-null. Tests of this file's behaviour should pass unchanged. A unit test of the shared reader should pin down empty and null lists and that item order is kept.